Callers can decode a request or answer payload and throw the result away without the compiler noticing. A malformed payload then goes unseen. The decode functions of the frame protocol should make an ignored result a compiler warning.

DecodeRequest and DecodeAnswer take a payload without its length header and return an optional Request or Answer. The comment says they return nothing when the payload is malformed. The optional is the only sign of failure. When a caller drops the return value, the decode is wasted and a bad frame passes silently. I mark both declarations [[nodiscard]] so any such call draws a warning. This fits the wider pass, which also puts it on FromHex and on the TerminalSession status-returning calls. I leave the EncodeFrame overloads alone for now. Their vectors are outputs, not failure reports, so discarding them is a plain mistake rather than a hidden error.

I still need to build the whole project and look for any call site that now warns. A test that only checks a decode doesn't crash should bind or compare the result. Tests should pin down that a malformed payload gives nullopt and a valid one gives the right variant alternative.